The general path that rounds a wide-by-Real product to double relies on the product being non-zero before normalising by its bit length. Nothing states or enforces this locally. A zero product should give a correctly signed zero, never a shift of 128 bits or more.

In round_product_general, the exact product of the two significands is formed as a u128, and bit_length(product) sets the normalising shift. Zero operands are returned earlier, so both significands are non-zero and the product has length at least 1. That keeps the shift under 128. But the invariant lives several lines away, and a reader or an analyser looking only at the shift sees a possible length of 0 and a shift of 128, which is undefined. I prefer a cheap, [[unlikely]] early return of sign * 0.0 when product == 0 over an assert alone. It keeps the result well defined even in release builds, gives the right signed zero, and costs one compare. A comment states why it never fires.

While I'm here, the long round_up expression wraps to the column limit with no change in logic. A test can pin down that signed zero operands still give signed zeros, and that the ties-to-even rounding is unchanged.